The rig follower can only be aimed at a rigctld through its stored settings. I want to pass the target on the command line with `--rig`, as host or host:port, with bracketed IPv6 literals allowed. When no port is given it should use rigctld's usual 4532. Malformed input, such as a bad port, a stray blank or an unclosed bracket, should be refused rather than silently replaced, so a typo can't point the follower at the wrong place.

Today the follower's host and port come from the FollowHost and FollowPort settings. Going by their tests, a host containing a blank falls back to 127.0.0.1, and a port of 0 or 65536 falls back to 4532. Silent fallback suits a stored file, but probably not an argument the user has just typed, where rejecting it is more honest. So I want a separate parser, rig::parseEndpoint in a new rigendpoint.h, that returns an empty result on bad input instead of bending it into a default. Its result carries host and port, and the host is stored without brackets. The settings test rows may need a second look alongside this.

The tricky part is colons. A bare "::1" has several colons, so I treat the whole text as the host with port 4532, and anyone who wants a port with IPv6 has to use the "[::1]:4534" form. "[::1]4534" and "[::1" must both fail. A port must be plain digits from 1 to 65535, so I check the characters myself: "+45", an empty port and 0 all fail, and so do 65536, whitespace in the host and empty text. I'll write the test as one table of input against expected "host:port", where an empty string means refused.